When the server accepts a device-token report, nothing says so in the log. I want a success line at info level, and at debug level the same line with the accepted token appended. That makes token uploads traceable without putting the token into everyday logs.

Today the session link's onDeviceTokenUploaded returns nothing. PUSHSessionController's override reads currentDeviceToken from userDefaults and stores it as the uploaded token. The code that handles the command-13 reply can report acceptance but never learns which token was stored, so it has nothing to log. I could let the reply handler query userDefaults itself. But it only talks to the link, and the controller already reads exactly that token, so returning it from the callback is the simpler route.

I'll change the callback to return an optional string, defaulting to nullopt, and add the optional and string includes to the interface header. The controller returns nullopt when userDefaults is absent and returns the token, possibly empty, otherwise. The reply handler then logs the plain line at info level, and the token only at debug level and only when present. A test should send status 0 and 1 at both INFO and DEBUG levels, with a fake link returning a fixed token. It should check that all four replies are acked, that only the two accepted replies reach the callback, and that exactly the two expected log lines appear.